The device simulator accepts any `flash=` path and only finds out at the end of a run that it is a folder, a file that is not a flash image, or in a folder it cannot write to. A file of the wrong kind may even be written over. The simulator should refuse such a path at start, with a clear usage error. `--version` should also reject extra arguments instead of ignoring them.

Today `Run` parses the simulation options with `ParseSimOptions` and moves straight on to installing the signal handler. Nothing looks at `options.flashFile` until the device is built or saved. A bad path therefore costs the user a whole run, or fails quietly. I am adding a static `R9Device::CheckFlashFile` and calling it in `Run` right after parsing, whenever `flashFile` is non-empty. On failure its message goes through `UsageError`, as the parse errors already do.

Putting the check in the device class lets the hub's `--simulate` path in another file reuse it there, with its own prefix. The check accepts a path that does not exist yet, or a regular file of exactly `kDeviceFlashSize` bytes. It also writes a probe file into the folder and removes it, so a missing or read-only folder is caught now rather than at save time. Separately, `--version` now requires `argc` to be 2. Tests should pin down each case:
- a folder,
- a file of the wrong size,
- an unwritable folder,
- a fresh path, which should pass,
- and `--version` given with another argument.